In the fake cursor library used by the tests, the scroll-fetch stub and the bulk-fetch-by-bookmark stub each build their rowsets with their own copy of the same setup code. Both describe three 4-byte long columns, fill each row with the row number times ten, 100 plus it and 7, mark indicators and status, and set the rows-used count. Because the code is duplicated, a change to the fake row shape has to be made twice, and the two copies can drift apart. Both paths should build rows from one shared definition and keep the data they produce today.

At present L_ScrollFetch works out how many rows it can give back. That is `got`, cut short by `partialFrom` when it is set. It then builds three ColDesc entries of VT_LONG with columnSize 10 and bufferLength 4. It frees the old block and reinitialises it for `got` rows. Each row i gets the values (a+i+1)*10, 100+a+i+1 and 7, zero indicators and SQL_ROW_SUCCESS. After that loop it overrides the status of the second row with `statusOfRow2` and sets rowsUsed. The fetch-by-bookmark branch of L_Bulk runs the same sequence, but over `count` rows, and it takes the row number from `bookmarks[i]` cast to int32_t. The comment there already says those rows are meant to look like the static cursor's rows. So it is a contract that nothing in the code enforces.

The only real difference between the two copies is how a slot index maps to a row number. I want one helper that takes the cache, the count, and a callable from index to row number. A template parameter lets me pass lambdas without the cost of a std::function and without a plain function pointer that cannot capture anything. The scroll path captures `a` and returns a+i+1. The bulk path captures the `bookmarks` pointer and returns the cast bookmark. I considered passing a starting row and a stride instead, but that cannot express arbitrary bookmark lists. An array of row numbers would need a temporary buffer in the scroll path, so the callable is the cleanest fit.

Order matters in the scroll path. The `statusOfRow2` override has to come after the helper, because the helper writes SQL_ROW_SUCCESS into every status slot. It also still has to be guarded by got >= 2. Setting rowsUsed moves into the helper, so the later assignment in L_ScrollFetch has to go. The helper frees and reinitialises `c->block` itself, and that matches both current callers. In L_Bulk the cache has just come from RS_Create, and freeing its default block before reinitialising is what the code already does.

There are a few edge cases. The bulk loop used a uint16_t index and now goes through an int32_t count. `count` is a uint16_t, so it widens without loss. The helper's loop index is int32_t, which is what the lambdas take. A count of zero still runs RB_InitFromColDescs with zero rows and sets rowsUsed to 0, the same as before. The cast of bookmarks to int32_t stays inside the bulk lambda, so large bookmark values behave as they do now.

The comment above L_ScrollFetch that spelled out the column values should now point to the helper, and the helper's own comment should describe the shape once. I need to check whether anything else in the test file builds rowsets the same way, for example a dynamic or keyset stub. If one exists it could use the helper too, but I will only change it if it clearly matches.

Since this is a refactor of test scaffolding, the existing tests are the check. Scrolled fetches should still return values of row*10, 100+row and 7. Partial rowsets should still stop at `partialFrom - 1`. The second row's status should still reflect `statusOfRow2`. A bulk fetch by bookmarks should return the rows for exactly the given bookmarks, in the given order. If any test compares bulk-fetched rows with scrolled ones, it now pins the shared shape directly.